Connecting to the simulated USB bus over a Unix-domain socket fails at once with "not present" whenever the listener's accept queue happens to be full. The same happens if the connect is interrupted by a signal. The call also takes no timeout, and closing the port while it waits cannot cut it short. A busy but healthy listener should be retried until the caller's timeout runs out. That case should end as a connect timeout, not "not present". Closing the port should end the wait as closed during call.

Today ConnectUnix opens a blocking stream socket and makes one connect call. Any nonzero return closes the descriptor and yields -QS_PORT_ERR_NOT_PRESENT. For a Unix-domain socket, a listener whose backlog is full refuses the connect and does not make it wait. On a non-blocking socket that shows up as EAGAIN, and nothing tells us when room frees up. An EINTR is treated as "not present" too. So a listener that is only busy looks absent, and a signal during connect fails the call for no reason.

I'll create the socket with SOCK_NONBLOCK so a full queue gives EAGAIN. Then I loop on connect. Success restores blocking mode with SetBlocking and returns the descriptor. EINTR retries at once. EAGAIN sleeps a short pause (kRetryPause, 10 ms) and tries again. Any other errno keeps the old not-present result. Polling for writability would be the usual idea, but a full queue never signals when it has room, so a timed retry is the honest choice. The pause goes through WakeSignal::WaitUntil, capped at the deadline. If the wake is raised, the call returns -QS_PORT_ERR_CLOSED_DURING_CALL, and if the deadline has passed it returns -QS_PORT_ERR_CONNECT_TIMEOUT. A negative timeoutMs is clamped to zero, so it amounts to a single try. Every failure path closes the descriptor.

The header declaration gains the timeout and wake parameters, and every caller of ConnectUnix probably needs updating to pass its port's timeout and wake signal. That still needs a look. Tests should pin down three cases against a listener with backlog 1 that never accepts: a timeout error once the queue is full, an early closed-during-call when the wake is raised, and success once the queue drains. A missing path must still report not present.